The tag server's classes still use the Hungarian-style "C" prefix: CTagStore, CTagServerHost, CUaServer, CAddressSpace, CMonitoredItem, CUaEncoder, CUaDecoder and others. Plain structs next to them, such as TagNode, TagSample and UaVariant, have no prefix, so the naming is inconsistent. The prefix also tells a reader nothing that the namespace and context do not already say. Every class in the server should carry its plain name. Behaviour must not change at all: the C entry points such as CreateOPCTag and UpdateOPCTag keep their names and signatures, and only internal C++ type names differ.

This file implements the tag store's member functions: SetChangeNotifier, MarkDirty, Create, the ChangeSample template, Update, UpdateStatus, Remove, Find, Sample, IsWritable, WriteHandle, PresentNames and TakeChanges. Each one is qualified with CTagStore::. The header's class declaration is being renamed to TagStore, so every out-of-line definition here has to follow. Otherwise the file no longer names a class that exists and will not build.

The work is a mechanical rename, and I want it to stay that way. I am not touching any function body: the locking with m_mutex, the dirty-list handling in MarkDirty, and calling the notifier after the lock is released. Mixing a behaviour fix into a rename would make the change hard to review. ValueOf is a free function with no prefix, so it stays as it is. The template ChangeSample needs only its qualifier changed. Update and UpdateStatus still pass their lambdas through it exactly as before.

One detail is formatting. Create and UpdateStatus wrap their parameter lists, and the continuation lines are aligned under the opening parenthesis. With the name one character shorter, that alignment is off by one, so I re-indent those lines by one column. That keeps clang-format from flagging the file. Other files have the same issue. For example, the service registration in the server source reflows when the shorter names let a line fit.

I considered adding a typedef or using-alias so CTagStore keeps working during a transition. The code argues against it. These names are internal to the tagserver namespace, and the only public surface is the extern "C" functions such as InitOPCServer, CreateOPCTag and RemoveOPCTag. Those reach everything through TagServerHost::Instance() and keep their C names. No outside caller can depend on the C++ class names, so an alias would only keep the old convention alive. I rename everything at once instead: TagServerHost, UaServer, AddressSpace, MonitoredItem, UaEncoder, UaDecoder, plus the forward declaration and the watchers vector in TagNode.

What else has to change: every file that mentions the old names. That covers the C API shim, the server's constructor taking TagStore&, the service binding with &UaServer::…, AddressSpace's constructor, and probably the subscription, view and attribute handlers and any tests. I still need to grep for the remaining C-prefixed identifiers. I also need to watch for false matches, such as names that merely start with a capital C, like the C entry points or CompleteWrite. A plain search-and-replace on "C" would damage those. Comments and log strings that mention old class names should be checked too.

For testing, the point to pin down is that nothing observable moved. The existing tag store tests should compile against TagStore and pass unchanged. That covers create returning -1 for an empty name, updates and removals reporting success or failure, the notifier firing only when the dirty list goes from empty to non-empty, and TakeChanges draining the dirty set. A build check, or a grep in CI for the old C-prefixed class names, would catch stragglers. An end-to-end run through the C API would confirm the exported functions behave the same.